The write stage can only block on its input queue until a buffer arrives. It legalises each frame and then writes it, one frame at a time, so the legalising workers sit idle while the task writes. We want it to start legalising newer frames while it still writes older ones. For that it must be able to take a frame that is already waiting without blocking. If it blocked while holding frames the earlier stage may need back, the pipeline could stall.

Today BZ_WaitForBuffer calls WaitForever on the queue and sets *finished on any error. On success it fills the buffer and task type, and sets *finished when the message is a stop code from this task's creator. There is no way to poll. The write task's new loop keeps a list of begun frames. When that list is non-empty it may take another frame only if one is already queued, because waiting for the stage before while it holds that stage's buffers risks a deadlock.

I will move the body into a file-local TakeBuffer that takes a Duration and waits through PL_WaitOnQueueDispatching with that timeout. BZ_WaitForBuffer then passes kDurationForever and a new BZ_TakeWaitingBuffer passes kDurationImmediate. Sharing one body means the stop-code and creator handling cannot drift apart between the blocking and polling forms. The key edge case is the timeout. With a finite timeout, kMPTimeoutErr must come back with nothing touched, and *finished must not be set, because that is how the caller tells an empty queue from a real failure. Every other error still sets *finished as before. The forever path keeps its behaviour, assuming the dispatching wait with kDurationForever acts like WaitForever. That still needs a check.

The declaration goes in the header with a comment. The write task's Run loop, the BeginFrame/HandleFrame split and the legaliser's post/await halves change alongside. Tests should cover three things. The immediate take on an empty queue returns kMPTimeoutErr and leaves the buffer, task type and *finished unchanged. It returns a queued message at once. A stop code from the creator sets *finished through both entry points.